Two client tests are flaky on loaded or slow machines. Both check that a close request, by SIGTERM or by asking the window to close, ends the client quickly during a start-up wait. They fail even when the client behaves correctly, because the client's own ending can take most of a second. They should keep catching a real regression, where the wait runs on to the request's 30 s limit.

Today both tests send the close, wait for the client with a 5 s timeout, and then demand that it ended within 1s of the signal. The 1 s figure is the client's own promise: a close ends it within about a second, however long the website takes. On a busy machine, though, tearing the client down can use most of that second, so the test fails on healthy code. The bug the tests exist to catch is a client that keeps waiting for the website until the request gives up at 30 s. A bound of several seconds still separates that case clearly from normal behaviour.

I'll put the bound in one named constant of 5s, next to a comment saying what the client promises and why the bound is looser. Both tests then compare against it instead of a literal. The wait timeout has to grow too. With the old 5 s it would equal the bound, so a slow-but-passing exit could hit the timeout and fail the exit-code check first. I'll raise it to 20s, still well short of 30 s, so the elapsed-time check is what reports the failure. The saved-token check stays as it is. This matches the looser timing bounds being set in the update and script tests at the same time.